Several places in the code each carry their own small stat/lstat helper. Some ask whether a path exists, some whether it is a regular file or a folder, some whether a name is already taken without following links, and some which device/inode pair a path has. The copies differ in small ways: one treats an empty path as missing and another does not, and one follows links where another does not. Each answers these questions slightly differently and repeats platform-specific includes. I want one shared set of these file-system questions that every caller uses, so that the answers agree everywhere and each file no longer carries its own POSIX code.

In the output plan, an anonymous namespace holds `Identity`, which calls stat and fills a (dev_t, ino_t) pair, and `Exists`, which calls lstat. `Build` uses `Identity` to collect the identities of the sources and to refuse output paths that are sources. It uses `Exists` when numbering candidate names, so that a name already on disk, even a dangling link, counts as occupied. The listfiles code keeps its own `FolderId`/`IdOf` pair and an `IsFile` helper. The main window has a `FileExists`, and Outputformat has a different `FileExists` that means "regular file". This is the same logic written several times with different names and small differences.

I'm moving all of this into one platform filesystem header in the pxb namespace. It provides a comparable `FileIdentity`, an `IdentityOf` that returns an optional, `NameTaken` for the lstat meaning, `PathExists`, `IsRegularFile` and `IsDirectory`. I could keep the out-parameter style, but an optional makes the loops and lambdas shorter and removes uninitialised locals. `FileIdentity` must still be constructible from st_dev/st_ino, because the conversion-run code already has a stat result and checks set membership directly. In the plan, `isSource` still returns false at once when there are no source identities, so the early exit stays.

The main risk is choosing the wrong helper at a call site. `NameTaken` must keep the lstat behaviour, so that a dangling symlink still blocks a numbered name. `IsRegularFile` must keep rejecting an empty path. Tests should check these points. A symlink to a source must still count as the source. A broken link must make the numbering skip to the next number. An empty or folder path must not pass the regular-file check. Identities must compare equal for hard links.